When a page cache change (add, modify, delete, move up, move down) is lost because the connection to the server drops, the operator should see which change failed. The status text must not be "获取页面缓存列表失败，网络连接错误。", which blames the list fetch. Each change should report its own failure text, so someone at the console can tell what did not happen and retry that action. This is wanted for every one of the five changes, and it needs a test that keeps it true.

The nearby test ListRepliesAreJudgedWholly already checks one thing: when the list request itself fails, the console shows "获取页面缓存列表失败，网络连接错误。" with status 2. Nothing checks the reverse case. When an add, modify, del, up or down request is the one lost, its failure could be reported under the list's text, or it could set off a list refresh whose failure hides the real one. I want a test that pins down, for each change, the exact status text it should produce. It should also show that the list text never appears at all.

I'll write a plain TEST with its own SimProcess and ConsoleSession so it does not depend on the fixture's setup. The five cases differ only in the command name, how the change is sent, and the expected text. So I'll use one table with a std::function per case and loop over it with SCOPED_TRACE, which needs <functional>. Five near-identical tests would be more repetitive. Each case arms a "close" fault for type "fcache" and that cmd with count 1, so the fault fires once and then leaves. Because of that, the next case's request is not hit by a leftover fault. The send itself must still return true, since the loss happens on the wire and not at the call. Modify needs a rule with a Wid, so it uses NewsRule() with Wid "10031", the same id the other calls name. The delete text is worded differently from the others ("刪除页面缓存信息失败，无法与服务器建立连接"), and I expect it exactly as written.

The count of the list text is taken across the whole session and checked after every case. So any stray list failure caused by any earlier case would also fail the test.